The intrusion announcement test computes each sprite's on-screen bounds by hand, looping over the quad's four vertices and tracking min and max. The same kind of bounds check probably appears in other scene tests, and repeating the loop invites small mistakes. Failure messages also print only a raw left..right pair. The test should state its intent directly (centred, inside the screen, band spanning the width) and print a readable description of the box when it fails.

For each of "band", "headline" and "subline", the test today reads the four vertices from GetQuad(), folds them into left/right/top/bottom, and checks five things. The horizontal centre is within 1.0 of half the width. Left is at least -1, right is at most width+1, top is greater than 0, and bottom is less than height. For the band, right minus left must be within 1.0 of the width. The vertex loop is generic and has nothing to do with this test, so it belongs in a shared test-support header that other sprite layout tests can include. That also lets the std::algorithm include go.

I plan to add a small ScreenBox built from a sprite quad. It has left/right fields, CentreX(), a containment check against another box, and Describe() for messages. The four edge expectations collapse into one Inside check against ScreenBox{-1, 0, width+1, height}. The existing checks are strict on top (greater than 0) and bottom (less than height). Inside probably compares inclusively, so this is slightly looser at exactly 0 or exactly height. I accept that, because a sprite touching the edge is still on-screen. I should check what Inside actually does and document it in the helper.

The helper needs its own test. It should confirm that the min/max are right for quads whose vertices come in any order, that CentreX is computed correctly, and that boxes sharing an edge count as inside. Describe should print all four edges so a failure is easy to diagnose.